Two kinds of refinement have no end-to-end check that their results reach the output files. In the first, a phase's peak widths come only from an instrumental resolution file (Res 4, with the phase's U, V and W all zero). In the second, a rigid object is described by its own parameters, such as a spherical shell and its radius. For both I want a simulate-then-refine check. The refined values must be recovered and written into the new control file, and the backup must keep the input. The resolution case must raise no false warning about the FWHM rule. The object's radius must appear in the summary with its deviation.

The simulation suite already has a pattern I can reuse. One run calculates a pattern from a known model and writes truth.xys. That file is copied in as the data, and a second control file refines a perturbed parameter against it. ValueBelow then reads the refined number out of the rewritten .pcr. The truth is exact because it is the simulation's input, so tight tolerances are fair. The existing scale test does exactly this with the minimal control file, whose widths come from the phase's own U, V and W.

The first gap is a phase whose widths come from a resolution file alone. I build it from kMinimalControlFile with Replaced. The first control line gets Res 4 in its twelfth field, a 7 in place of the 5 in the second field, and an inst.irf line after it. The phase's " 0.01 -0.01 0.01 0.0" becomes zeros. The inst.irf file itself is a three-point table of widths against angle.

For the refinement, RefinementOf probably expects the original "   2   5   1" form, so I swap it back before calling it and restore the 7 afterwards. Then the scale starts at 2.0 with code 11.0, and the cycle count becomes 5. With U = V = W = 0, the reader's check on the square of the FWHM could treat the phase's widths as invalid even though the resolution file supplies them. So I assert three things: stderr is empty, the .out file lacks "breaks a rule", and the scale comes back to 1.0 within 1e-4. I also check that res.pcr.bak equals the control text I wrote, so the input survives while the .pcr is rewritten.

The second gap is object parameters. No existing fixture has one, so a small Fullerene helper writes the whole file. It places C60 as an SPHS shell of 60 carbons in F m 3 m with occupancy 0.020833, a cell of 14.17, and a flag for the simulation or refinement variant. The refinement variant uses 30 cycles, code 11 on the radius starting at 3.45, and code 21 on a scale 10 % above 0.01.

Writing the file by hand keeps the object's block explicit. Editing the minimal file with Replaced would mean too many edits to stay readable. I then check three outputs. The radius on the line below "! Form-factor" must be 3.55 within 1e-4. The scale must be 0.01 within 1e-5. The summary must hold " ==> OBJECT PARAMETERS:\n C60   R=3.5" with a parenthesised deviation after it. That last check pins the report of a refined radius with its esd.

There are edge cases. The radius and scale are correlated, which is why the start is only 0.1 Å off and the cycle count is generous. The float stream output of 3.55f and 0.011f must parse as the intended values, and for plain decimal floats it should. Both tests assert status 0 and an empty stderr first. That way a reader failure shows its message instead of a missing file.

Nothing else in this file has to change. The helpers I rely on already exist. Whether the SPHS line layout and the "! Form-factor" label match what the writer emits still needs a look in the writer when I run the tests.